When the host is waiting for the other player, the title board should say so, and the words must stay on the board whatever shape the window has. Nothing holds that today, so the message could spill past the board's sides on a squarer or wider window and leave lit text beside it. I want the waiting words kept within the board at the usual window shapes of 4:3, 5:4, 16:9 and 21:9, with the board still drawn at a sensible width and the words still visible.

The title screen draws the board once it has its colour scheme, and the screens tests already check for white pixels there. While `model->waitingForPeer` is set, the board should also carry the waiting words. But no test varies `model->windowWidth` and `model->windowHeight` to see whether those words stay inside the board. Text laid out for one window shape can easily run off the board at another, probably on the narrowest and widest shapes. So whatever draws the waiting message has to size or place it against the board and not against a fixed size. I still need to look at how the title screen lays that text out.

The test sets `waitingForPeer`, then runs through 320x240, 300x240, 320x180 and 320x137, drawing a frame for each. It reads the whole test window back as floats into a static buffer, which keeps a large array off the stack. It treats strongly magenta pixels, where red and blue each exceed green by more than 0.2, as the lit board, and takes the leftmost and rightmost columns they reach. It then counts any pixel whose channels sum above 0.1 and lies outside that span.

That count must be zero. The board's span must also be wider than a fifth of the window width, so an undetected board, where right stays at -1, fails and cannot pass the check by accident. Pure white pixels must exist, so the words are actually drawn. I check only columns, not rows, because the fault I am guarding against is words spilling beside the board. The first two failure messages print the window size.